The end-to-end test that adds a feed and then waits for the queued update to bring in a third item is flaky. The newer feed only becomes available after the test has already checked the file, so a fast update can fetch the old feed again. The test should give the same result however quickly the worker makes its requests.

Right now the test serves kFeed on "/feed.xml" and checks that "[Last Feed (2)]" is in the file. Only after that does it call server->route to switch to the newer feed containing item "Three". The update queued at Finish runs on its own schedule. If the worker sends its second request before the route changes, it gets the two-item feed again. In that case "[Last Feed (3)]" never appears, and the check that exactly two requests were made cannot hold up either. The cause is the timing of when the answer changes, not the code under test.

The fix is to decide the order up front, before the driver runs. I build the newer string early and use routeSequence to register kFeed for the first request and newer for the second. That makes the answers depend on how many requests have arrived, not on when. I probably need to check that routeSequence exists in testsupport and what it does once the list is used up. The test still has to confirm the file shows (2) and then (3), that requests("/feed.xml") has size 2, and that updateRequests is 1.